Several tests make every save fail by switching on a global test fault, then switch it off by hand a few lines later. If anything between those two calls throws or aborts the test, the fault stays on and quietly breaks every later test in the run. The fault should be scoped so it always ends with the call or test that needs it. The race-data test should also drop a wrong-byte case that the clock fault test already covers.

Today each test that needs a failing save calls SetSaveFaultForTests with a lambda that returns true for any path. It runs the operation, then calls SetSaveFaultForTests(nullptr). That reset only happens if control reaches it. An exception from Read, WExportXML, DeleteRace or DeleteSelectedFanciers, or a fatal assertion added in between later, would leave the global fault installed. The tests after it would then fail for reasons that have nothing to do with them. The same pair of calls is copied across the XML export, races, fanciers, disk-fault and race-data tests.

I want the fault tied to a scope. For the tests that make one call, WithFailingSaves takes a callable, installs the fault, runs it and returns its result, so each call site becomes a single expression like EXPECT_FALSE(WithFailingSaves(...).ok). The DiskFaults test loops over many tasks, so a callable wrapper would be awkward there. A SaveFault object whose destructor clears the fault fits it better. Both need to live in shared test support, and their definitions still need to be written and checked. The destructor must clear the fault even during unwinding, and the helper should return the callable's result, not a copy of a reference.

In RacedataGet, I am dropping the WrongByteAtReceive(0, '?') break. Per the new comment, wrong or missing bytes belong to the clock fault test. What is left are the two port errors, at receive 60 and at send 1, plus the failed save. The test still pins down that each case leaves the file unchanged. The port errors must also report CommunicationError and not Saved. The failed save must give kRacedataSaveFailed with a non-empty error.